When a barcode's data has a problem, such as a wrong check digit, it only shows up as error text printed on the page where the bars should be. Whoever prepares a print run needs to learn this before printing, and see the same wording the page would carry.

Today the header offers validateBarcode, which says why data cannot be encoded as a kind without altering it, and encodeBarcode, which never throws for bad data and instead produces a symbol carrying zint's error text in place of the bars. Problems that zint alone detects, such as "Error 275: Invalid check digit", therefore surface only at encode time, when the page already shows them. A caller that wants to warn before a run has no way to get that text short of encoding with a box width and reading the result.

I want a function that takes the full BarcodeOptions plus data and returns exactly the error text the page would show, empty when the symbol prints. It takes options rather than just a kind because the outcome probably depends on more than the kind. encodeBarcode should call this same check, so the two cannot disagree. A test should pin down that a bad check digit yields the zint message, that good data yields empty, and that encodeBarcode's error text matches the new function's for the same input.